With a year style asked for, an Easter-style year that holds the day twice now shows in the explained line and in the JSON output with one style named twice while another style's year or day goes missing. The aim is for each style to be named once, and for the Easter style's second year and day to show too, so that the reader loses nothing.

In CountTheYearsStyle, an Easter year that holds the day twice adds the year after as a second Easter entry in otherStyles. That array holds three entries, and filling stops at its size. With Pisan asked for, modern, Florentine and two Easter entries are four, so one is dropped. AnswerInStyle also rebuilds the list of other styles in a three-slot array. Its first entry takes its style from the options passed in, where it probably should take d.options.style, the style that actually gave *d.year. That mismatch is likely why a style such as Florentine can be named twice. It also drops only an exact match of style, year and day, and it keeps the "also" flag. That flag was said of the day first assumed, not the one chosen.

I am widening both arrays to four and taking the first entry's style from d.options.style. Any style that gives the chosen year and day is skipped, and "also" is cleared on the rest. The doubled Easter year should only count up to LastYearOfTheOldStyles. My tests: under Pisan with explain, Easter 1257 names "lo stile fiorentino" no more than once and still names "lo stile pasquale". The JSON for 22 April 1271 under Pisan keeps its stylesAlso entry for Easter 1272.